Several main-window test suites each carry their own copy of the same helpers: the list of the seven state-dependent main-window commands, a check of which of them are enabled, the texts of the message boxes shown, a one-value database read, and small control helpers for finding, clicking, labelling and typing. The copies have already drifted slightly. I want one shared definition for all the suites, so that a fix lands once and the suites keep behaving as they do now.

Each suite defines kSevenCommands in its anonymous namespace and gives its fixture private EnabledCommands, Texts and Scalar members that are word for word the same. I'm moving these into TMainWindowFixture in the shared shell-test header, because that fixture already owns Main, Boxes and DataModule, which the helpers use. Putting them in a free utility would mean passing those objects in every time. The command list goes at namespace level as an inline const QStringList, so every test file that includes the header shares one definition, and suites pick it up with using shelltest::kSevenCommands. The header then needs QAction, QSqlQuery, QStringList and QVariant, plus SqlValues.h for NormalizedValue. Texts stops looping over Boxes->Shown() and calls Boxes->Texts(), so the message service needs that method added if it lacks one. EnabledCommands still dereferences findChild without a null check, as the copies did, and Scalar still returns an invalid QVariant when no row comes back.

The control helpers Find, Label, Click and Type go to a separate testsupport header, since they don't depend on the fixture. They still need reconciling: one Find took QWidget*, another QObject*, another const QObject*, and one suite clicked through QAbstractButton under the name ClickButton while the others used QPushButton. The shared versions should accept the widest of these so that no caller breaks. Each suite then drops its local copies and adds using declarations. No test expectations should change, and every existing suite should pass exactly as it does now.